Our asynchronous socket has two gaps. An outgoing connection can only be made one at a time, and each one waits out its own timeout. So checking several peers, some of which never answer, takes the sum of those waits instead of a single one. We need a way to start several connects and have them all settled together within one shared time bound: connected, refused or given up.

Separately, when the process has no descriptors left, a listener cannot take the connection waiting in its queue. It keeps reporting readiness and the loop spins. That waiting connection should be closed so the listener goes quiet.

Today `AsyncSocket::Connect` takes a host name, goes through `Resolve` with its own timeout, and then probably waits for the handshake before attaching a watch. It returns `watch_ != 0`. That is fine for one peer. A caller that wants to reach several peers can only call it in turn, though, and a peer that never answers costs a full `plat_io_timeout_ms()` each time. I want a split form. One call fires a non-blocking connect and returns at once. A second call takes the whole set and finishes them under one deadline.

The start half stays narrow. It takes only a dotted IPv4 address parsed with `inet_pton`, so no name lookup can hide a wait inside it. It refuses if the socket has no descriptor, is already watched, already has a connect under way, or the port is above 65535. It retries `connect` on `EINTR`, treats `EINPROGRESS` as success, and marks the socket with a new `connecting_` flag. This relies on the descriptor from `Create` being non-blocking, which I should confirm.

The finish half computes one deadline from `plat_io_timeout_ms()` and gathers the sockets that are still connecting. It polls them all for `POLLOUT` with whatever time is left. A poll interrupted by `EINTR` goes round again; a timeout or a real poll failure ends the loop. For each socket that reported anything, including error or hang-up bits, I clear `connecting_` and read `SO_ERROR`. A non-zero value or a failed `getsockopt` means refused or reset, and I close the socket. A clean result gets `TCP_NODELAY`, like accepted sockets do, and then `Attach(fd_, false)`. If no watch results, the socket is closed. Anything still waiting when the loop ends is closed as well, so the caller can simply test `IsOpen()` afterwards. `Close` must now also reset `connecting_`, or a reused socket would refuse its next start.

For running out of descriptors, the present `Accept` retries on `EINTR` and returns false on any other error. With `EMFILE` or `ENFILE`, the pending connection stays queued and the level-triggered watch probably fires again immediately. I considered pausing the listener's watch until descriptors free up, but that needs a wake-up condition I don't have. The common event-loop trick is simpler. Keep one spare descriptor open on `/dev/null`, opened when a socket starts listening. On exhaustion, close the spare, accept the waiting connection and close it at once, then reopen the spare. The spare is process-wide and shared by every listener, so a mutex guards it. With `ENFILE`, the limit is system-wide and freeing our one slot may not help; the attempt is harmless. If reopening the spare fails, it stays at -1 and later shedding simply does nothing until another listen succeeds in opening it. The accepted descriptor carries `SOCK_CLOEXEC`, and the spare is opened `O_CLOEXEC`.

Tests should pin down four things. First, a mixed batch: a live listener, a listener whose backlog is full so its handshakes go unanswered, and a closed port. It should finish in one bound, with only the live one open and able to send data. Second, a host name is rejected by the start call, and so is a second start while one is pending. Third, with the descriptor limit lowered and filled, a client connecting to the listener gets its connection closed. Fourth, the loop stops being woken by the listener once that connection is gone.